The SQL console tests, and the other test suites, pass Cyrillic and Latin text to the code under test as plain narrow string literals. These become QString only through implicit conversion. That conversion depends on how the source bytes are decoded, and it stops compiling once implicit casts from char strings are turned off. I want every text value these tests hand to Qt written as an explicit Unicode QString literal, in one consistent style across the tests. The tests should build without implicit char-to-QString casts, and names like Гоголь or Чехов should reach the database exactly as written.

Right now the SQL console test feeds its input through helpers like Type, AddAuthors and DBOperations::AddAuthor using bare literals such as "Гоголь" or "SELECT LName FROM Authors". It also builds expected grid contents as QStringList and QList<QStringList> from brace lists of bare literals. All of it compiles only because QString has an implicit constructor from const char*. The SQL text is full of Cyrillic: author names, the FName alias Имя, the Антон update. So the result also depends on the narrow literal being valid UTF-8 and being decoded as UTF-8. That holds today, but nothing in the test says so.

The cause is the implicit conversion itself. If the project builds with something like QT_NO_CAST_FROM_ASCII, which is probably the aim, every one of these call sites breaks. Even without that, each literal is converted at run time instead of being a UTF-16 string from the start. QStringLiteral already appears in a few assertions, so the intent to be explicit is there. It just isn't applied everywhere.

I'll bring in Qt::StringLiterals at the top of the file and write each value as u"…"_s. I prefer this over wrapping everything in QStringLiteral, which is heavier to read in brace lists such as the three-column row for the DisplayBtn data row. QString::fromUtf8 would keep a run-time conversion and spell out the encoding at every call. The _s operator gives a QString straight from a char16_t literal, so no charset question is left. I'll leave the existing QStringLiteral assertions alone. They are already explicit, and rewriting them buys nothing.

Some places need care. Multi-line SQL is built by adjacent literal concatenation, as in commitRunsEveryStatementDurably. Every piece gets the u prefix, and _s goes only on the last piece, where it applies to the joined literal. Mixing a prefixed piece with an unprefixed one would be legal, but it reads poorly. Empty fields in author tuples and expected cells become u""_s, so that a brace initializer of QStrings stays uniform. Some calls take const char* by design and stay narrow: QTest::newRow, QTest::addColumn, and the QFETCH names. Converting them would be wrong. The failingScriptLeavesNothing text is assigned to a const QString, so it becomes a _s literal as well. Embedded newlines in the SQL stay as they are.

The same treatment has to go through the other test files that lean on implicit conversion. That covers the import tests, with their TSourceFile Author, Book and Plan helpers and Scalar or Committed queries, the import safety checks, and the journal edit form tests. Those last ones pass text to QTest::keyClicks, which accepts a QString. Each file needs the using declaration added, and adjacent-literal SQL there gets the same handling. Whether the build flag that forbids implicit casts gets switched on at the same time still needs a look at the build files.

The tests don't change their meaning, so the proof is that they still pass with identical expectations. commitKeepsTheResultOpen should still show exactly Гоголь in the grid. The DisplayBtn row should still yield the titles LName, Имя and n, with Гоголь above Чехов. keepsTextAndResultWhileHidden should still restore the typed SQL. A build with implicit ASCII casts disabled would confirm that no bare literal remains in these files.